A bridge call's size limit is checked against its body alone. A page can still send a huge address or huge callback headers, and the host copies all of them before anything refuses the call. The whole call should be measured against the limit: the command path, both callback headers and the body. Anything oversized should be refused as too large before more of it is copied or read.

Today read_endpoint_call compares only request.body.size() with max_call_bytes. On the GTK side, on_body_read likewise sums just the body chunks. The path, the callback and the error callback are never counted, although the engine hands all of them to the program. I want a single function that adds the path, both optional callbacks (missing ones count as empty) and the body. read_endpoint_call will use it in place of the body check. The sum cannot wrap, because each part is bounded by what the engine could hold. The transport will measure the URI and callback headers before it admits the call against the budget, refuse them early if they already go past the limit, and carry that head size into EndpointRead so that each chunk check includes it. I do this rather than add separate per-part limits, because a call made of several parts that are each under the limit could still go over it in total.

The tests should cover each part on its own going past the limit: the path, the callback and the error callback. They also need a case where the path and the body each take about half of max_call_bytes and together go over it, which only the summed check catches. The existing wrong-key case stays as it is, since the key is still checked first.